Updating an archive that keeps most of its entries is slow. Kept entries are copied one at a time through small reads and writes, and small header writes each cost a system call. Rewriting a large archive should cost little more than copying its bytes. A write that falls short must still fail the run.

Today WriteEntries handles each kept entry on its own. It works out the size from CopySize, or from the local header size plus the name plus the packed size. It seeks the old archive to the entry's offset and sends the bytes through StoreData. StoreData is built for reading sources with CRC and encryption options, and it probably copies in kBlockSize chunks. The temporary archive is unbuffered, so every header and record write is its own system call. I want TFileStream to take an optional buffer, so the temp archive and the header reads of the old archive can be buffered. I also want to merge neighbouring kept entries into one copy.

On the header side I need three functions: FlushTempArchive, KeptSize to hold the size formula, and CopyKept. CopyKept moves a count of bytes in large blocks through a reused copyBuffer_ member, with no StoreData on the path. Because the temp stream is buffered, a short write can now show up late. FlushTempArchive must therefore raise 25136, just as any short write does, and ZIP's FinishArchive calls it before it replaces the archive. Merging runs skips tar, since each tar entry needs its own 512-byte padding. Each NewOffset in a run is computed from its offset relative to the start of the run. Tests should show that the offsets match across a merged run, that a gap or an added entry breaks the run, that tar output is unchanged, and that a short write during the flush is reported.